Programs that write to a stdout, stderr or peer that has gone away should not die from SIGPIPE. They should see the write fail and go on. Today this file has its own ad-hoc SIGPIPE setup, and other programs (the service, the opener, the print app) have none at all. I want one shared way for a program's main to get this behaviour, so the bootstrapper and the other programs act alike.

Today HandleTerminationSignals installs a do-nothing handler, ignoreSignal, for SIGPIPE. It uses a handler instead of SIG_IGN so that children get the default action back at exec. That code runs only after the early return, which fires when g_pipe[0] is already set or pipe2 fails. So if pipe2 fails, SIGPIPE is never quieted, even though it has nothing to do with the watcher thread. The same intent is now wanted in several mains. The new shared header offers quietSigpipeInProgram, described in the same terms: a do-nothing handler rather than SIG_IGN, for a program's own main only, never called by libraries. I move the call to the top of HandleTerminationSignals, ahead of the early return, and delete ignoreSignal and the local sigaction block. The comment stays, shortened, since the exec reasoning now lives with the shared function.

I pick the process-wide handler here over the SigpipeBlock scope guard. The bootstrapper is a program, not a library. Its writes to stderr happen in many places, and guarding each one would be fragile. Calling HandleTerminationSignals twice just reinstalls the same handler, which is harmless. Tests of the shared helper should check that a write to a pipe with no reader fails with EPIPE under the program-wide setting. They should also check that a started child sees SIG_DFL for SIGPIPE.